The server-side diner estimate (CalcularComensais) accepts requests that the dialog would refuse. These include a branch whose contract is rescinded and a day later than the branch's processing date. A client that skips the dialog can still compute estimates there. The server should refuse the same cases as the dialog, with the same messages.

Today CalcularComensais checks only that the branch exists and that the date is valid. After that it goes straight to the branch's hospital services and the food-control counts. The rescission flag and the processing date are left to the dialog. I want the same branch and day rules the save paths use, so every screen refuses in one consistent way: branch not registered, rescinded, operator not allowed on the branch, or day after the processing date where the branch's planning parameter refuses later days. I'll run that check right after the date check, using the session's operator code.

Estimates are plans, not the counts a closed day protects, so the closed-day rule must be skipped here. A closed day has to keep computing. The test should pin this down in three cases: branch 0002 returns the rescinded message; for 0001, a day after its processing date returns the processing-date message; and the already-closed 10th still computes.